While the processor's configuration is being rebuilt on another thread, every audio block comes out as the bare input, delayed by the reported latency. The input and output gains are dropped, so the level jumps for the length of the rebuild. The analysers and loudness meter also freeze. In a session with a cut on the output gain, every settings change causes an audible bump and a frozen display. During a rebuild, blocks should come out delayed at the input and output gains, with no abrupt switch. The meters should keep running, and the test should require this.

Today `processBlock` first checks `awaitingConfiguration()`, which is true when the latency differs from what was reported or a requested plan has not been built. It then tries `stateLock` with a `ScopedTryLock`. If either gate fails, `passDelayed` clears the unused outputs and replaces the main bus with `delayedInput` at `reportedLatency`. Nothing else happens on that path: no gains, no polarity, no analysis. The existing test `BlocksPassUnchangedWhileReconfiguring` pins this down. It holds `stateLock` on a thread, expects every sample to equal the input exactly, and expects `postAnalyser.frameCounter` to stay at `frames` and `momentaryLufs` to stay at -120.

The root of the problem is that a single lock decides whether a block is processed at all. I want every block to go through one shell. That shell writes the input history, feeds pre- and post-analysis, applies polarity, and either runs the owned configuration or renders the delayed input. A handover between the blocks and a builder replaces the try-lock. The blocks fade to the delayed input and then let go, and the builder publishes the finished configuration when it is done. With that handover, the delayed path can share the gain staging, and it can crossfade instead of cutting.

The offline path goes through the same shell, and the latency notice no longer reaches the host from inside the parameter callback, so those tests need a look too. The test itself becomes a builder thread that acquires ownership and holds it until released, then publishes. It first runs a few blocks so the history is filled. It keeps running blocks until the acquire succeeds, because the handover needs blocks running to finish the fade. It then checks 20 blocks against the input scaled by 10^(-5/20), from inGain 1 dB and outGain -6 dB, within 1e-5. That tolerance is needed because the gains are applied in float. Finally, it expects both the frame counter and the momentary loudness to have moved past their earlier values.